Error messages from the shared value checks and lookups reach the user in two different ways: a console message box on text screens, a stop box in windows. Each caller must pick one, and some pick wrongly. I want one message box that appears wherever the user is working, so failures look the same everywhere.

Today `showFailure` and `valuesFit` take a `Shown` argument. A local `show` helper sends the message to `stopBox` for `InWindow` and to `msgBox` otherwise. The lookups pass it along too. `found` defaults to `OnScreen`, and `WIN_EXISTECLIENTE` passes `InWindow`. `EXISTE_INSUMO` has its own `asWindow` flag and branches by hand between `stopBox` and `msgBox` for "Código ya existe". That flag is why it could not use the shared `existence` helper the other lookups use. Making each caller choose the surface is the wrong layer. The session's UI already knows whether a window is open, so it can decide where `msgBox` draws.

I'll drop `Shown` completely and send every message through `s.ui().msgBox`. That lets `EXISTE_INSUMO` lose `asWindow` and call `existence` like the rest. Its callers, and any other users of `Shown` elsewhere, still need a look. The field-check tests now expect refusals under "msgBox" rather than "stopBox". They should still pin down that the catalogue is read once per table and that a failed connection shows "Error: No connection to server".